In the model info window, the offset boxes for R, S and T are filled once, when the window opens. If the user balances the drive from that window, the drive gets new offsets, but the boxes keep showing the old ones until the window is closed and opened again. After a balance ends, each box should show the offset the drive now holds, so the window never reports values the drive has already replaced.

Today the offsets at codes 9807, 9839 and 9871 are read into IDC_MI_OFFSET_R, IDC_MI_OFFSET_S and IDC_MI_OFFSET_T only when the dialog opens. A balance started from IDC_MI_BALANCE runs while IsBalancing() is true and rewrites those registers on the drive, and nothing reads them again when it finishes. That is the cause: the values are loaded once, at opening. The fix is to read the three registers again when the balance ends, not after every timer tick. A finished balance is the only point in this window where they can change, and reading at that point keeps traffic off the drive while the balance runs. Reading before the balance has finished could pick up values that are still changing, so the read must wait until IsBalancing() is false. I still need to check how balance completion is signalled in the dialog so that I hook into that point.

The test needs offsets the balance is sure to change. So it seeds each register with 1234, a value a balance would not produce, and waits for the boxes to show 1234 before going on. It then enables factory mode, clicks Balance, waits until balancing starts, and uses JumpClock(3500) to carry the balance through. Once balancing stops, it checks that each register no longer holds 1234 and that its box shows the register's value. At the end it disables factory mode again so the next test starts clean.